Building the payroll export is slow on a company with years of time slips. For every timekeeper in the ID range, the export steps through all of that person's slips ever recorded just to find the few that fall in the requested period. The cost grows with history rather than with the period being paid. The export should read only the slips inside the date range. Its output must not change: timekeepers in SSN order, each one's slips in the same order as before, and the same rules for the first and last days, expense activities and unknown activities.

Today `Lines` opens the slip table on the `SL_EMPLOY` tag and walks the staff table in SSN order. For each timekeeper in the ID range with an SSN, it seeks that ID on the slip tag and steps forward while `SL_EMPLOY` still matches. The `qualifies` lambda then floors `SL_DATEBEG` and drops any slip outside `from`..`to`. Every slip the person ever logged is read, and the date test throws most of them away. `qualifies` also does a `FindKey` on the activity table for each slip in the range, even though the same few codes repeat.

The tag keys only the employee, so it cannot take me to the range's first date. I want to reverse the loop. First I collect the in-range timekeepers. Then I make one pass over only the dated slips through `VisitSlipsDated` from the shared `dated_slips` helper. The record walkers' `SL_EMPLOY` order is moving onto the same helper, so both readers share one way of reaching a date range. It probably seeks by client and date, which is why slips of several clients have to come together. I still need to check that it keeps the old floor semantics, so that a slip timed late on the last day counts.

The pass returns slips in whatever order the helper uses, but detailed lines must keep the order the tag gave. Equal keys on the tag stand in record order. So I gather each timekeeper's slips with their `RecNo` and sort by record before writing lines. The staff walk still runs in SSN order. I keep out-of-range staff as empty entries so that `advance` is still called once per staff record, as it is now. Slips are bucketed in a map keyed by the raw `EMPNUMBER`. The slip's raw `SL_EMPLOY` is looked up in that same map, matching how the tag keyed them, trailing blanks included. The range comparison uses the trimmed, upper-cased ID, and the refusal message names the trimmed ID.

Activities go into a map filled on first use. A code the activity table lacks keeps an empty department and is not an expense, so its slip counts by date alone, as before. Expense slips are dropped as the pass visits them. Each slip carries a pointer to its activity. Detailed lines then take that activity's department, and the separator refusal can name the activity code without a live table cursor. The total line passes no activity and writes an empty department. A timekeeper whose slips all lie outside the range still writes nothing, and zero hours are still skipped in both forms. The `<cmath>` include goes because the floor of dates is no longer done here.

`OpenTables` should stop setting the `SL_EMPLOY` index on the slip table, since nothing here relies on it now. The header comments for `OpenTables` and `Lines` need updating to say the slips come in record order and only the range's slips are read. The `<algorithm>`, `<map>` and `<optional>` includes and the `dated_slips` include come in.

A test should write slips of several clients for a few timekeepers. They should sit on the range's first and last days and on the days just outside, including one with an empty client and one with a second activity whose department differs. Both forms should be checked. The detailed form should keep SSN order across timekeepers and record order within each, whatever the clients. The summed form should total only the in-range hours. A timekeeper whose only slips fall outside the range should write no line.